Our tests capture printed output through gtest's internal stdout-capture functions. That API is not part of gtest's public interface. It also leaves capture switched on whenever a test exits early: a failed ASSERT, or an exception thrown between starting and reading the capture. The next test that tries to capture then aborts the whole run, and one real failure ends up looking like many. I want stdout capture in the tests to always end when the test or block that started it exits. Every existing expectation on printed text should stay exactly as it is.

Today each test pairs testing::internal::CaptureStdout() with a later testing::internal::GetCapturedStdout(), and nothing ties the two together. In the SDKCommandParser level-three trace test, an ASSERT_TRUE sits between them, so a failed parse returns early with stdout still redirected. The SafePointer capture() helper only catches KVRuntimeError, so any other exception from the action escapes the same way. Some tests never need the text and call GetCapturedStdout() only to stop capturing: the LoggerTest TearDown, the stale-pointer destructor calls, and the CoreRecords case table. The root cause is that releasing stdout depends on control reaching a second call.

My plan is a small scoped helper, StdoutCapture, in its own header. Constructing it begins capturing. take() returns the text and ends the capture, start() begins a new capture on the same object, and the destructor stops any capture still active. I considered wrapping the two calls in a single function that takes a lambda, but that would force nesting around EXPECT_EQ and ASSERT lines, and those tests read better as straight sequences. With a scoped object, each call site only swaps one line for another. Where a test captures twice in the same scope, as in SystemRunningFlagBannerAndRebootLog and PtzOperationReportsAndFallsBackToOne, I call start() again rather than declare a second object. UninitialisedLoggerTouchesNoFile already uses an inner block, so one instance there is destroyed before the next is built.

The change touches the logger tests, the XML body tests, the SafePointer tests, the CoreRecords tests and the SDKCommandParser tests. All of them except the CoreRecords tests include the new header, and every remaining use of the internal functions is replaced. The expected strings must not change, because the helper should return exactly what was printed. Tests on the helper itself should check three things: output produced between construction and take() comes back unchanged, start() after take() captures afresh, and leaving scope without calling take() releases stdout so that a later capture still works.